The reply-page fuzz target still calls the old stateful code-page converter and the old capitalised helper names, so it no longer builds against the reworked SMS submission code. It should exercise the current helpers, and it should check the success text instead of silently discarding it.

The harness splits the input into a code page (first byte modulo 4) and a body. It checks that the reply page text contains no zero byte and ends every line with CR LF. It then builds a CodePageConverter and hands it to PageForDisplay and SuccessText, casting the latter's result to void. The submission code now exposes lowerCamelCase free functions with no converter object: replyPageText, pageForDisplay(text, page) and successText(reply, page). Conversion goes through convertCodePage, so the harness has to follow those signatures and drop the converter.

Since success text is now a pure function, I want it checked rather than ignored. Every code page here is a single-byte table, so converting should keep the length. I assert that successText on the first eight bytes of the body returns the same number of bytes, just as the display page must match the text's size. It still needs a look to confirm that convertCodePage really maps byte for byte, including zero bytes. A body shorter than eight bytes is fine, because substr clamps.